Two things go wrong when records arrive out of order. Say a queued item is introduced on one computer and then forgotten or made due on another. A third computer that receives the forget or make-due before the introduction drops that change. When the introduction arrives, the item is scheduled as the grade left it, so the computers disagree. Also, arriving records can name days before the open database's first day, for example when an older collection joins the folder later, and those days cannot be represented. Every computer should end up with the same schedule, and those early days should survive.

In `apply_record`, the `forget_item` and `make_due` cases act only when `!m.queued && m.schedule <= v`. For an item that is still pending here, because its introduction was made elsewhere and has not yet arrived, the record counts as applied but changes nothing. When the introducing grade arrives later, `apply_grade` builds the item from the grade's schedule. The later forget or make-due is lost on this computer only, which breaks convergence with the other computers.

My fix is to introduce the item when such a change reaches a queued record. It gets the schedule that the later change set, and its marks carry that change's version `v`. The introduction, when it comes, is then older than the item's schedule version and should act only as a grade before it. `apply_grade` already turns a pending record into an item: it builds it with `make_item`, moves the marks with `move_marks(..., false, v)` and calls `remove_pending`. I'll pull that into a small `introduce` helper and use it in both places rather than copy it. I considered holding the forget back until the introduction arrives, but that needs somewhere to keep it across syncs. Introducing at once uses only state that already exists. The guard also needs restructuring. When `m.schedule <= v` fails, the record is a no-op, because a later schedule change or an undone introduction stands, and that check must come before the queued branch. Otherwise an undone introduction could be brought back to life. The undone-introduction case is a spot I should still check in `apply_grade` to confirm the version ordering really drops the late grade. I believe the grade is logged as a review or treated as a conflict, but I need to read that path again rather than assume.

The second problem concerns day numbers. The database stores days as unsigned offsets from its first day. `begin_on_the_earliest_day` moves the first day back only when joining, and only for what the folder holds at that moment. Records that arrive later can still name earlier days. I'll compute the earliest day that the incoming batch sets, using the shared `earliest_day_of` with `days_of_record::set`, and call `begin_by` once before anything is applied. Making days only matter when joining, because a joining database must hold an item's later days. For a batch, the schedule and grade days are what has to fit.

Ordering matters in both `sync_apply` and `apply_own_leftovers`. `shift_held` is currently built before the records are read, and it probably pins the day shift for the rest of the apply. `begin_by` has to run before it and before any grade's log line is waiting to be appended, while the database and sync.state still agree. So I'll read or collect the records first, call `begin_by_earliest_of`, and then take `shift_held`. In `sync_apply`, `send_kept_changes(true)` still runs before all of this. `begin_by` saves immediately and leaves things as they were if the save fails, so a failed move does not leave the database half-shifted.

Some edge cases need care. A record without a schedule holds zeros, and day 0 must be ignored. `earliest_day_of` skips it, as the old inline loop in `earliest_day_in_folder` did. An empty batch leaves the earliest day at `day_shift()`, so `begin_by` should do nothing then. The batch is scanned once, so the first day moves at most once per apply.

For tests, there should be a three-computer scenario. The other computer adds a queued item and introduces it, this one forgets it or makes it due, and a third computer receives this one's log before the other's. The third must end with the later schedule, matching the other two. A second test should deliver, after joining, records whose schedules or grades name days before the receiving database's first day. The expected result is that the first day moves back and every item's date and logged grade date is kept. It is also worth checking that a kill during that apply leaves a state the next start completes cleanly.